Extracting a still image from a video at a given time sometimes starts decoding from the wrong place. The demuxer's seek does not reliably land on a key frame at or before the requested time, so the decoder can begin past the target and hand back a later frame than asked for, or none that fits the tolerance window. Frame extraction should reliably start from the key frame at or before the requested time. Streams cut mid-GOP, deadlines and clear error messages must keep working as they do now.

Today decodeFrame converts the requested seconds into a stream timestamp, `target`, and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails with anything other than AVERROR_EXIT, it retries without the flag, which accepts the first key frame after the time for streams cut mid-GOP. A bare -1 becomes AssetErrorNoImageAtTime, and any other failure becomes a generic search error. After that it flushes the decoder and reads packets with av_read_frame until it finds a frame inside the tolerance window. Nothing checks where the seek actually landed. The demuxer's notion of "backward" depends on its index, and it can be imprecise, so the first packet read may be a key frame after `target`. It may not be a key frame at all.

I want the seek isolated in its own routine, seekToKeyFrameAtOrBefore, in a separate ffmpeg-specific unit. It takes the input, the target and whether the key frame alone suffices, and fills in a KeyFrameStart. To confirm a landing point it has to read packets. Those packets must not be thrown away, so KeyFrameStart carries them in a queue. The decode loop first drains that queue with av_packet_move_ref and only then falls back to av_read_frame. `result` becomes a local declared just before the loop and set to 0 for queued packets. Because the windowing needs to know `keyFrameSuffices` before the seek, the TimeWindow computation moves ahead of it. The decoder flush stays right after a successful seek. I prefer this over patching the existing av_seek_frame calls, such as stepping the target back and retrying. That approach would still trust the index and would scatter retry logic through an already long function.

The helper reports failure through `error` and returns false, so decodeFrame just returns nullptr. The existing error texts, the mid-GOP forward fallback and the AVERROR_EXIT path probably move into the helper. I still need to check that they survive unchanged there, including the "no key frame was found" message. The helper also has to honour input.pastDeadline while reading ahead. When `keyFrameSuffices` is true, it should presumably stop once it holds the key frame, so no extra packets are decoded.

Tests should cover several cases. A seek whose demuxer lands past the target must still yield a frame at or before it. A stream starting mid-GOP must still return its first key frame. A seek with no key frame must produce the no-image error. The buffered packets must be decoded in order, with none dropped or repeated, so the first returned frame matches a straight decode from that key frame.